The fuzz replay tool saves the offending input only when a sanitizer stops the program. When a fuzz target fails one of its own checks and calls abort(), the run dies without saving the input, so there is nothing left to reproduce. Those inputs should be saved too, under the same crash file names.

Right now main registers SaveCurrentInput through __sanitizer_set_death_callback, and only if that weak symbol is present. Sanitizer reports go through that callback. Targets, though, end a run with std::abort() when their own invariants fail, for example when the chunked and whole scanner text differ or when the text grows past maxAnswerSize. No sanitizer report is made for abort(), so the failing input is lost. I will install a SIGABRT handler in main after the death callback is set. The handler calls SaveCurrentInput, restores SIG_DFL and re-raises, so the process still dies by the signal and the exit status stays the same for whatever runs the tool.

The file stream in SaveCurrentInput is not async-signal-safe. It seems acceptable for a debugging tool, but I should watch for it. If a sanitizer also reports the abort, the input may be saved twice, which is harmless. I will update the header comment to mention target checks and the crash-corpus-<n> name. A test should give a target an input that trips its abort and check that the crash file is written.